Example script lines in the command catalogue are barred from having a help page. The validator rejects any text under "help:" for them and asks for it to stay empty. Example lines should need a help page like every other command, so users can look up what they do.

Right now validateHelp checks whether command.group equals CatalogueBuilder::exampleGroup. For such commands it reports a problem if help is non-empty, telling the author to leave "help:" empty, and then returns early. So examples skip the normal check that reports "has no help page" when help.trimmed() is empty, and they also skip whatever RTF checking comes after it. The fix is to drop the special case completely, so example lines get the same rules as other commands. I considered making help optional for examples, but that would leave the reference with holes. Treating them uniformly is simpler and keeps the catalogue complete.

The tests need updating to match. The minimal sources fixture has an example line "Ask for help." with an empty "help:", so I give it a one-line page, "Asks the team for help against the target." The old failing case checked that a page on an example line is rejected. I replace it with a case where the example's help is missing, and it should report "has no help page" at examples:10.